The helper that ends a window's process (by asking the window to close, destroying it, killing its X client, or sending TERM, HUP or INT) does its job, but the source is heavier than it needs to be. It pulls in a map container just to recognise three signal names, keeps an atom-lookup helper at file scope that only the X request path uses, and fills in the close-request event one field at a time. I want the same behaviour, the same usage and error messages and exit codes, with shorter, more self-contained code and one fewer standard header.

Today `main` builds a `std::map<std::string, int>` of the three signal names on every run, then uses `contains` and `at` to decide whether `how` is a signal. `xRequest` opens an XCB connection and relies on a free function `atom(c, name)` that interns an atom and frees the reply. For "ask" it zero-initialises an `xcb_client_message_event_t` and assigns response type, format, window, type and the two data words separately before `xcb_send_event`. Everything works; the map and the separate helper are just the most ceremonial parts of a small file.

For the signals, a chained conditional that yields SIGTERM, SIGHUP, SIGINT or 0 is enough. Zero works as "not a signal" because none of the three accepted names maps to it, and the check becomes `if (signal)`. With the map gone, `<map>` can go too. I name the local `signal`; it hides the C library function of that name inside `main`, which is harmless here because nothing in `main` calls it. The unknown-way branch and the ask/destroy/kill dispatch stay as they are, so usage text and exit codes do not change.

`atom` only makes sense while a connection is open, and only `xRequest` uses it, so I turn it into a lambda inside `xRequest` that captures `c`. That removes the connection argument at each call and keeps the helper next to its single user. It needs to come after the `xcb_connection_has_error` check so it is never used on a failed connection.

For the event, designated initialisers fit: `response_type`, `format`, `sequence`, `window`, `type`, `data`, which I believe is the struct's declaration order, as C++20 requires; that still needs a check against the header. The code already uses `contains`, so C++20 is probably in place. The one behavioural detail is `data32[1]`, which held `XCB_CURRENT_TIME`. That constant is 0, and `.data = {}` already zeroes it, so I set only `data32[0]` to WM_DELETE_WINDOW and leave a comment saying the timestamp is the current time, 0. The bytes sent match the current code.

A test should pin down that TERM, HUP and INT each deliver the right signal to the PID, that "ask" sends a WM_PROTOCOLS client message whose first word is WM_DELETE_WINDOW and whose second is 0, that "destroy" and "kill" still reach the X server, and that an unknown way prints the same message and exits with 2. Any build settings that assume the map header or an older language level probably need a look too.